The declaration-form and payments test sources no longer match the project's current formatting style. Class and struct braces sit on the same line. Long argument and initializer lists are packed several items to a line, and several lines run past the line width. Trailing comments are not aligned, and some include blocks are out of order. Every later edit to these tests therefore picks up unrelated formatter noise. I want these files reformatted so the formatter leaves them untouched, with no change to what any test does or checks.

The norms test file (the `NormasTest` fixture and its `TEST_F` cases) is laid out in an older style. `class NormasTest : public InversionesPrueba {` opens its brace on the same line, and so does the local `struct Paso` inside the first test. Long calls like `Llena`, `db::run(gdbDatos, "INSERT INTO TMP_F0762NORMAS ...", {...})` and the `EXPECT_EQ` on `QStringList` literals pack several arguments onto each continuation line. Some lines run noticeably wider than the rest of the code. The two trailing comments after `T(124)` and `T(516)` are not aligned with each other. None of this affects behaviour, but running the formatter over the file rewrites most of it.

The cause is probably that the formatter settings now in use differ from the ones these files were last formatted with. The new layout shows what those settings are. Braces for classes and structs go on their own line. Once a call or parameter list has to wrap, every argument gets its own line instead of being bin-packed. `template <class W>` becomes `template<class W>` on a line by itself before the declaration. Trailing comments on adjacent lines are aligned. Includes are sorted, so a header like `core/anexos/forms/VentanasAnexo.h` moves from the top of the block down to its alphabetical place among the `core/` headers. The same treatment applies across the sibling test files for agents, the period amount editor and dividends, so I do all of them together rather than leaving a mix of styles.

One option is to adjust the formatter configuration to match the existing code. That would go against the style the rest of the project is moving to. Hand-editing only the lines I touch next would keep producing half-formatted files. Running the formatter over these test files in one pass keeps the result reproducible and makes later changes show only real edits.

There are a few places I want to check by eye after formatting. The `Paso` table in `NewNormsAreCheckedInOrderAndTheTotalGoesIntoBox124` turns from compact rows into a mix of one-line entries and entries spread one field per line. It is longer but still reads in the same order, and every message string, including the doubled spaces in "Debe ingresar el número  de la norma" and the trailing spaces in "Debe registrar el Monto ", must come through byte for byte. Adjacent string literals such as the split `SELECT ... FROM TMP_F0762NORMAS` plus `" ORDER BY 1, 2, 3"` are only rewrapped, never merged or altered. The streamed `<< p.anno << "/" << p.monto` diagnostic just moves to its own line. The structured binding loop over `std::pair{"txtnumero", "1'; DROP"}` and the others keeps the same pairs in the same order.

Include reordering is the one spot where formatting could in principle change meaning, if some header silently relied on another being included first. I still need to confirm that each moved header, such as `VentanasAnexo.h` and `CajaMonto.h`, is self-contained. If one is not, that header needs its own fix rather than a pinned include order.

No new test is needed, since nothing observable changes. What matters is that the suite still builds and every existing expectation passes unchanged. The expected window titles, message texts, table rows and box values like "(1,335)" and "3,665" must stay exactly as they are. A second run of the formatter on these files should produce no further changes.